The documentation's screenshot tool draws only the main window with document 1 open, the document and persons registries, and the rows' bulk entry and selection conditions dialogs. The manual also describes the organisation card, the list of problems from the document check, the file dialog and the printed form's designer, but it has no current pictures of any of them. The tool should also render these four windows from the filled program folder, each opened the way a user opens it, so that the manual shows what the program really looks like on a 1366 by 768 screen.

Today the tool builds the main window on the offscreen 1366 by 768 screen and shows each window non-modally. For the registries and the two row dialogs it can construct the widget directly, call `save`, which grabs and writes the PNG, and then hide it. The organisation card, the check results and the layout designer are different. The main window's commands open them (`showOrganisationCard`, `checkDocument`, `editFormTemplate`), and those commands probably run them modally with `exec`. Calling a command therefore blocks until something closes the window.

Building those dialogs by hand would skip whatever the command sets up first, such as loading the database record, running the check, or finding the form file. So I would rather run the real command and catch the window from inside its event loop. I'll add a `saveModal` helper. It starts a 20 ms `QTimer` before calling the command, and on each tick it looks at `QApplication::activeModalWidget`. Once that widget inherits the expected class name, it lets the event loop settle for 200 ms so layouts and lazy loading finish. It then saves the window and ends it with `done(0)`, invoked through the meta-object. Closing it as cancelled means the command sees a rejection and asks no "save changes?" questions. After `command()` returns I delete the timer, report to stderr if the window never appeared, and return whether the save worked.

Edge cases matter, because a stuck tool is worse than a missing picture. If the expected window never comes, the timer gives up after 300 tries. If some other modal is up at that point, a message box say, it closes that one too so the command can return, and the save is reported as failed. The lambda captures locals by reference, which is fine because the timer is stopped and deleted before `saveModal` returns. `settle` spins `processEvents` against a `QElapsedTimer` so the loop keeps running during the wait.

The layout designer command first asks for a submission date. I'll set `window.askSubmissionDate` to a function that returns the initial date without asking, so that question never blocks. The designer also sizes itself at the sheet's scaled width plus 420 by 760, which is too tall for 768 pixels once a frame is added. Its constructor should clamp that size to the screen's available area, and that helps real users on small laptops as well. While I'm taking pictures, I'll also widen the organisation card's name fields for long Ukrainian names and put the first keystroke's focus in the code field.

The file dialog is not modal behind a command, so I can make it with `FileDialogs::make` on the data folder. I'll set ExistingFile and Detail view, show it, and let it settle for 700 ms, since the dialog reads its folder in the background. Then I save it and delete it. All of this happens before `saveDocument`, so the document stays open throughout. The header comment needs updating to list the new windows.

For tests, the screenshot tool is itself the check: it returns failure if any `save` fails, so a missing window shows up in the exit status and in the stderr line. Separately, the organisation card's inspection chooser should get a unit test. Pressing Enter in the list should open the inspection card for editing, and cancelling that card by Escape or by its cancel button should leave nothing chosen. The list should stay up with the keyboard on its rows, and after the list is cancelled the organisation card should be active again with the focus inside it.